Wave exports, and the new per-channel stem export, need the length of the pass that playback from the start actually goes through. That is the same pass the VGM and register-dump exports record. Today the only length available counts each order entry's rows once. It ignores pattern loops and speed resets, so renders come out too short or too long and do not match the other exports.

Today the Player offers songLengthFrames and framesAt. Both come from a cache that counts each order entry's rows once, with the speed effects of those rows. Neither follows E6x loop jumps, and F00 resetting to the Song's speeds is taken only as the cache sees it, not as tick plays it. The F and E6x handling lives inline in rememberEffect and effectE and writes straight into the Player's members, so a side walk cannot reuse it. I'll pull both out. speedEffect takes the three speed values by reference. loopEffect is static and takes the loop count, the save, and the current state, and returns whether playback jumps. Then tick and the new passFrames walk share the exact same rules instead of a copy that could drift. passFrames refreshes the cache through songLengthFrames first, because the pass starts from it. It then walks rows only: no chip writes, and the Player's own state stays untouched.

The walk goes from order 0, row 0, until a row's end wraps the order list to the loop position. A loop position out of range has to behave as playback does. I cap the walk at kPassCeiling so a pathological song cannot hang the export. Tests should compare the result with a ticking Player over many random songs that use F00, speed changes and loops, including loops across order entries. Without loops the result should equal songLengthFrames, the cache should be refreshed, and playback must not have started.